When the single-file conversion form overwrites an existing output file, several things go wrong. If the output path is a symlink, the link gets replaced by a plain file rather than the file it points at being updated. The new file does not keep the old file's permissions. A file the user has no write permission on is silently replaced, although the four-argument form refuses in that case. And an interrupted run can leave partial or spool files behind. Overwriting should respect links, permissions and write rights, and should clean up after itself.

Today `run_job` derives the partial file name from `job.output` with `part_name`, and the spool for version 2 output likewise. It writes into the part file and then calls `std::filesystem::rename(part, job.output)`. A rename replaces whatever directory entry sits at `job.output`. When that entry is a symlink, the link itself is replaced by a regular file and the file it named is never touched. The part file is created fresh, so it takes default permissions instead of the old file's mode. Since rename needs only directory write access, a read-only output file is replaced without complaint, even though the four-argument form refuses it. Nothing removes `part` or `spool` if the process is interrupted partway through, so leftovers pile up beside the output.

Before naming the part file, I want to settle where the output really lives. If `job.output` is a symlink, I resolve it with `fs::canonical` and use that target path. The part file is then created next to the target, so the rename stays on the same filesystem and replaces the target, while the link keeps pointing at it. If canonical fails, I fall back to the path as given. When the resolved path is an existing regular file, I check whether the user may write it. I do this by opening it with `fopen` in "ab" mode, which appends nothing. That asks the OS directly and so covers ACLs and ownership, which inspecting the permission bits by hand would miss. If it fails, the job fails with `cannot_create_output` carrying errno, before any conversion work starts. If it succeeds, I record the file's permissions.

I bundle the resolved path and the optional permissions into a small struct and fill it from a helper that returns a `Failure`. That fits the existing `check_output` style. When the output doesn't exist, or isn't a regular file, the helper returns success with no permissions. The folder case is already rejected earlier in `check_output`. For stdout jobs the helper is skipped entirely.

After a successful conversion, and before the rename, I apply the saved permissions to `part`. A failure there is reported as `cannot_move_output`, and the existing cleanup then removes `part`. The rename now targets `place.path`. For interruption, I use the guard type from `support/removed_on_interrupt.hpp`, constructed on `part` and `spool`. Either may be an empty string: `part` when writing to stdout, `spool` when the output is not version 2. So I still need to confirm that the guard treats an empty path as a no-op.

Tests should cover several cases. Overwriting through a symlink should leave the link in place with the target's contents updated. An existing file with an unusual mode, say 0640, should keep that mode. A read-only existing output should fail with `cannot_create_output` and be left untouched. A fresh output should get default permissions. Interrupting a run should leave no part or spool file behind.